The stream module's headers don't show up together in the generated API reference, and LoadThroughChain's parameters and result are described only in running prose. Each stream header also repeats the same start-up boilerplate. These headers should sit in the module's reference group, with structured parameter and return documentation, so readers can find and use the loading helper without reading its body.

Today this header is a plain Doxygen file page with a start-up paragraph copied into every stream header. LoadThroughChain's prose explains the opened stream's lifetime and the Null results, but no tag marks url, unseekable or read, so the reference lists them bare. I tag the file with @ingroup stream, like its sibling headers (the close guard, the wrappers, the C stdio stream, the data stream) and the pixmap loader under pixmap. I drop the repeated start-up note there too; start-up probably belongs once on the group page, which still needs a look.

For LoadThroughChain I put a block between the template line and the function signature. It says loaders of RegistrationChain<Loader> are asked newest first, each from the position the stream had when opened, and that a TStreamException from a loader counts as Null while anything else propagates. It gives @param entries for url, unseekable and read, and @return for the first result. I have to check that these claims match the body's try/catch and seek handling. I also have to check how Doxygen treats this block next to the older comment above the template line. Nothing changes behaviour, so a docs build free of undocumented-parameter warnings is the check.